The programs should be able to reach a library's PostgreSQL database through ODBC as well as through the native drivers, and behave the same either way. Today the database layer's tests cover only SQLite and native PostgreSQL. Several things have to hold over ODBC and have no test. A password containing ";" must not alter the connection. A dropped session must be reported and offer a reconnect. Date, timestamp and numeric columns in a library's own tables must read as the programs expect. The server date must also come back without our routines being installed in the library's database.

Right now every backend-parameterised test in this file loops over SQLite and PostgreSQL only, and the lost-connection test is fixed to PostgreSQL. The server-date test also creates a `sys_getserverdate` function on PostgreSQL before calling `LIB_GetServerDate`, because the layer expects that routine to exist. That is exactly what I want to stop asking of a library's own database. The schema side is dropping its `dump` and `sys_getserverdate` routines, and the dialect now answers the server date itself, so this test should simply connect and check the "yyyy-mm-dd hh:mm:ss" form with nothing created first.

For coverage I'll gather the three backends in one array and have the data functions iterate over it, and add an "odbc" row to the shared row helper. The ODBC backend here talks to a PostgreSQL server. So where the quoting test turns `standard_conforming_strings` off at database level, the condition becomes "not SQLite" rather than "is PostgreSQL". That makes sure the session setting the dialect applies really is what protects the quoting over ODBC too. Constraint errors, missing probe tables and storage form from declared size all take the ODBC rows unchanged, since the behaviour they pin is meant to be identical.

ODBC brings one new hazard, the connection string. The password is spliced into attribute=value pairs, so a ";" in it would end the value and start a new attribute. My test connects normally, sets `gDBPassword` to a value that smuggles in `DATABASE=no_such_library`, reconnects, and checks that `current_database()` still names the test database. The reconnect is expected to succeed. That probably relies on the test server not checking the password. What matters is that the injected attribute never takes effect.

Libraries' own schemas are another gap. They may hold `timestamp(0)`, `date` and `numeric` columns. The programs want "2026-12-13 09:05:07", "2027-01-12" and "0.5", and they want "" for NULL dates and "0" for NULL numbers. The PostgreSQL dialect now sets `DateStyle = ISO, YMD` and rewrites `substr(column,` to cast the column to text. The test checks all six cells over both PostgreSQL and ODBC, plus a `substr(lent,1,10)` comparison that must count exactly one row. The NULL row shows that substr of NULL doesn't match. SQLite is left out because its columns carry no such types.

The lost-connection test becomes a backend × reconnect matrix over PostgreSQL and ODBC. On the Cancel path the native driver may report 3113 or 3114. Through ODBC the session handle still looks open after the server kills it, and only SQLSTATE 08S01 reveals the loss. The error-number mapping turns that into 3113, so for ODBC I assert exactly 3113. That pins the mapping rather than letting a 3114 slip through. The log assertion at the end stays the same for both.

Beyond this file, `TestDatabase` needs an ODBC backend with a name and a requirement check. The dialect tests cover the new `adapt` rewrites and the Oracle/ODBC error parsing, and the schema test checks that no functions land in the public namespace. I still need to look at how the ODBC dialect quotes the password, and whether its reads of NULL numerics give "0" the same way the native path does.